When the configured port names no real port (out of range like 99999 or 65536, zero, negative, non-numeric like "http", padded like " 80", or empty), the web server should not fail or mislead. It should fall back to a random free port, log "Unable to bind to configured port, using random port", and show the port it actually bound in the startup banner and in the URL it opens in the browser. A port written with a leading zero, such as "08080", still means that port. Users need the printed and opened address to be one that really answers.

`webserver::Run` takes the config, a version string, the label counter, a runner that opens the browser, and a stop token. The existing test only covers a valid free port and checks that the runner gets "http://127.0.0.1:" plus `config.Port()`. Nothing pins down what happens with a port string that is not a port. Probably the code parses it loosely, or hands "0" to the socket layer. In that case the OS picks a port while the banner and browser still say ":0", or a value like 99999 fails outright. The fix I want is strict: a port is a decimal number from 1 to 65535, written with digits only. Anything else goes to the existing bind fallback, and `Run` writes the port it really bound back into the config. That way the banner and browser URL come from one source of truth.

The edge cases need care. "0" is numeric but must count as no port: it takes the fallback and logs, rather than quietly binding a random port. " 80" must not be trimmed into 80, and "-1" must not wrap around. A leading zero is still a valid number, so "0" plus a free port binds that exact port. The config then holds the normalised form without the zero. The empty string is awkward because `FillDefaults` probably replaces an empty port with a default. So the test sets the port again after filling defaults.

The test loops over these cases and runs `Run` on a `std::jthread`. It waits until `config.Port()` differs from the configured text, then connects to that port, which shows the port is real. It captures stdout to check that the banner contains "at:\n  " followed by the URL. For fallback cases it uses a `ScopedLogCapture` (hence the capture_sink include) to check for the log line. For the leading-zero case it checks the port equals the free one. In every case the runner must be called exactly once, with that URL.